Running a command and capturing its output gives the caller a buffer and nothing more, so the only way to find the output's length is to treat it as a C string. Output that holds NUL bytes, as a QR code scanned by zbarimg can, then looks shorter than it is, and the caller cannot tell. Callers need the exact number of bytes captured, NULs included. The existing call should keep working unchanged.

Today orven_run_cmd_timeout forks the child, reads its combined output through read_output into out, and returns only the status. read_output already keeps a running count, kept, of the bytes it puts into out, but that count is a local and is lost when it returns. The fix is to pass that count out: read_output takes kept as a reference, and a new orven_run_cmd_capture takes an optional size_t* captured. The old entry point simply calls the new one with a null pointer, which keeps the tested timeout and kill-group behaviour in a single body. I prefer this to guessing the length afterwards, because a strlen on out cannot tell a NUL the child wrote from the end of the output.

captured must be zeroed first, so an early return on a missing argv leaves it at 0 rather than holding stale data. It is set from kept after the read, even when the deadline passes. On the scanning side, scan_qr_image switches to the new call and passes the length on, and parse_first_uri takes a string_view so the length reaches it. A test should feed printf output that holds NULs and check that the count covers every byte. It should also check that output longer than the buffer yields size minus one (7 for an 8-byte buffer), since one byte is kept for the terminator.